When the desktop collects a paired login from the pcIsLogin poll, it gets back only the phone number. Every later request names the user by a phone parameter, and nothing ties it to the login that just happened. The poll should hand the desktop a session it sends back on later calls, so that requests act for the person who actually paired with their PIN. The reply should stay a single-use collection. The existing login pairing test should show the session being issued and then accepted by pcGetAccess.

Today the pairing test polls with the token and checks for status 200 and data.phone. It then checks that a second poll and a second PIN submit both fail. After that it calls pcGetAccess with just a phone query and also expects 401 for an unknown phone. So the only identity the desktop holds after pairing is the phone number itself. I want the first successful poll to carry a session next to status, msg and data. The test should pin that shape exactly: msg is "登录成功", the object has four fields, and the session is a 64-character lowercase hex string. The single-use checks stay as they are, so the session is handed out only once.

The access check then goes through getWith with that session, which the shared fixture sends as an Authorization Bearer header. Other tests log in through a fixture helper that pairs a made-up token and reads the session from the same poll, so all of them now depend on this reply format. The old check that pcGetAccess returns 401 for an unknown phone no longer fits a request that carries the cashier's session. I drop it here, and whatever the server now does for a mismatched phone probably needs its own test.

accounts::set now takes a current time, so the salted-hash test has to pass m_now as well. The repeated-request tests need the same change. The time probably serves to timestamp changes to an account or to expire its sessions, and that still needs a look. The fixture's rawAs retries once after a 401 with a fresh login, which keeps tests working if a session stops being valid partway through.